The backup and restore routines each contain their own copy of the same SQLite online-copy logic. Both get the raw connection handle, copy the whole database in one step, wait and retry while the file is busy or locked, and turn the result code into an error message. The two copies are already drifting apart in their comments and structure, so a fix made to one can easily miss the other. I want a single shared copy path with the behaviour kept as it is: backup retries up to 100 times and restore up to 4, the error messages stay the same, and a cancelled backup still reports "stopped".

Right now `copySqlite` reaches into `source.driver()->handle()` inline to get the `sqlite3*`. `restoreSqlite` does the same thing through a local lambda. Each function then calls `sqlite3_backup_init` on "main", runs `sqlite3_backup_step(…, -1)` in a loop that keeps going while the code is OK, BUSY or LOCKED, and sleeps 50 ms after a busy or locked step. It calls `sqlite3_backup_finish` and uses `sqlite3_errstr` for the error. The loops differ only in their bound: 100 tries for backup, 4 for restore. What happens afterwards also differs. Backup treats a `false` from `progress(90)` as a cancel. Restore calls `progress(90)`, ignores the result and then moves on to the journal mode.

The loop is subtle. It has to step the whole database at once so a writer can never force a restart, handle the case where init fails, and get the retry condition right. That is exactly the kind of code I don't want maintained twice. The difference in try counts is the only real variation, so it becomes a parameter.

I'll pull the handle lookup out into a small free function used by both callers. The copy becomes a function that takes a destination `sqlite3*`, a source `sqlite3*`, a try count and the error string, and returns whether it reached `SQLITE_DONE`. It takes raw handles rather than `QSqlDatabase` because in `copySqlite` the destination is a bare connection opened with `sqlite3_open_v2`, not a Qt database. I won't fold the progress call into the shared function, because the two callers treat the callback differently. Keeping that outside leaves each caller's policy as it is.

The edge cases stay as they are. If `sqlite3_backup_init` returns null, rc takes `sqlite3_errcode(to)`, the loop never runs, and that code's text becomes the error. If every try comes back busy, the loop ends on the try limit with rc still BUSY or LOCKED, and that is reported. In `copySqlite` the cancel check now runs only after a successful copy and sets "stopped" itself, so a real SQLite error is never overwritten. The one reordering is that the destination connection is now closed before `progress(90)` is asked. The result for the caller is unchanged: the function returns false with "stopped", and the file has been written in both orders. Whether callers clean up that file on cancel still needs a look, but that question is outside this change. The restore comment about other workstations' writes finishing first stays next to the call.

The dialogs have a similar small duplication. Two forms each define an identical `button` helper that sets the object name and turns off auto-default. In the same tidy-up it moves to a shared `windowButton` in the dialog-buttons widget file, and both forms include that header and use it. The object names and captions stay exactly as they were.

Tests should pin down the following. A backup of a populated database gives a file with the same content, and it succeeds while another connection is writing. A progress callback that returns false makes `copySqlite` return false with "stopped". Restore replaces the target's contents and calls `progress(90)`. A target held under a write lock makes restore fail after its few tries, with the `sqlite3_errstr` text as the error and the target left unchanged. A destination that `sqlite3_backup_init` refuses should also produce a non-empty error and false.